Boxes with a translucent background, such as an rgba fill at 40 %, never become editable shape layers in the captured document. They fall back to plain pixels, so a designer cannot recolour them or change their corners. Such a box should become an editable shape whose fill colour shows at the right opacity. The composite should still match the browser's rendering, and readers that ignore fill layers should still show the correct pixels.

Today layerShapeFor refuses any fill whose alpha is below 1. shapeSnappedToPixels treats an edge as crisp only when its alpha reaches 255 minus kSameLevels. shapeMatchesPixels allows kEdgeLevels of antialiasing difference wherever the edge lies. A translucent box fails all three. My plan is to let the layer carry the fill's alpha as its opacity, which is how an editor shows a see-through fill. A border or a gradient would be faded by that opacity too, so a translucent fill with either one still has to return nothing. A fill with alpha zero also stays out.

In the header I document two helpers. fillOpacityByte is the fill's alpha as a byte, so 0.4 gives 102. pixelsBeneathOpacity divides every sample by that opacity, capped at opaque, so the layer at that opacity shows what the page painted. The capture job swaps in those pixels, sets the opacity and marks the fill opaque. Snapping and matching have to measure against the covered alpha, and the edge tolerance scales with it. Tests should cover the accept and reject cases, snapping a box reported one pixel off, a half-covered edge that stays half covered, and the cap at 255.